The progress reports in database load and save, and in the one-way warp pass, each fire every 50 sectors, and that 50 is typed out separately in each loop. Changing how often progress shows means finding and editing each copy, and they can drift apart. There should be one setting that governs the interval everywhere.

Right now loadDatabase and saveDatabase each call showProgress when i % 50 == 0. QVSectorArray::setOneWayStatus does the same, and it also reports when i == total so the last count appears. The literal 50 is repeated with nothing tying the copies together. I want a single named constant, kProgressInterval, used by all three loops. It belongs next to showProgress, probably in a shared header that both files already include, so nothing new needs to be pulled in. Making it a parameter of showProgress would not work, because the test happens at the call sites.

Load and save still get no final report at total, and I am leaving that as it is. The interval must stay non-zero so the modulo is valid. A test should check that, with the constant at its current value, progress is reported at the same sector numbers as before. It should also check that the extra report at the last sector in setOneWayStatus still happens.